The Remove Cars test that checks that a control of the dialog has the focus after each message box cannot be trusted. It records the focused window at each step, but it only asks whether that window belongs to the dialog after the dialog has been closed and destroyed. By then the dialog and its controls are gone, so the answer does not describe the dialog as the user saw it. The test should decide, while the dialog is still open after each message, whether the focus is on one of its controls. A failure should show which message left the focus elsewhere.

Today the test keeps the list control's handle from the first step and pushes the raw result of GetFocus into a vector in the two later steps. The actual checks run only after OpenFromSystemMenu returns. At that point the loop calls IsChild(GetParent(list), focus), and the Remove Cars dialog has already been closed by the last step's ClickButton on kCmdRemoveClose. GetParent and IsChild on destroyed windows give results that say nothing about the focus at the time, and a freed handle can even be reused. The check is therefore meaningless: it can fail when the focus was correct, and it could in principle pass by accident.

The fix is to decide at the moment, inside each step, while the dialog is alive. I want a small helper lambda, noteFocus, that takes the dialog handle the script passes in, reads GetFocus, and records whether the focus is non-null and a child of that dialog. Recording a bool rather than the HWND means no handle outlives its window. With that, the test no longer needs to capture `list` across steps. The second step can simply look up the list again with GetDlgItem. I prefer this to keeping HWNDs and re-checking them later, because a window-relationship question has no answer once the windows are destroyed.

At the end, host.asked must still have two entries. I check the recorded values with EXPECT_THAT and ElementsAre(true, true). This also pins the count to exactly two, replacing the separate size assertion, and a failure prints which of the two messages left the focus outside the dialog. ElementsAre needs gmock. Another test file is gaining the gmock include, but I still need to check that this file includes it and has ElementsAre in scope. The scripted answers, IDOK then IDNO, and the nested modal window opened in onAsk stay as they are.